Image entries mark "not yet known" with magic numbers: width and height are -1 until the image loads, and other settings use -1 or 0 the same way. Callers have to remember those conventions, which is easy to get wrong. Each entry should say plainly whether a value is present, so that the loaded size, selection and per-image settings cannot be misread.

Today TFileEntry keeps Width and Height at -1 until the image is loaded. The selection uses Left = -1 for "none", and the resize values, JpegQuality and OutputFormat use negative or zero values to mean unset. In CurrentImageTexts I pass entry->Width and entry->Height straight to SizeAndRatioText, so an unloaded entry goes in as -1 by -1. I am turning these fields into optionals. The size becomes a std::optional<TPictureSize>, and I move TPictureSize into the geometry header so the list code can use it without pulling in the codec header. Here I unwrap it with value_or(TPictureSize{}). For an entry with no size this gives 0 by 0 where it used to give -1 by -1. That is a small change in what SizeAndRatioText gets for an unloaded image, and I still need to check how it renders zeros.

The other users have to change with it. ShowLoadedImage sets Size, ReloadCurrentImage resets it, and rotation checks Selection and Size before it calls RotatedSelection. PreviousIndex now returns an optional, so GoToPreviousIndex changes too. The tests should check that an entry that has not loaded has no Size, that a loaded entry has the right width and height, and that PreviousIndex is empty once its entry has been removed.